When a program sends a SCSI pass-through (SG_IO) request to a simulated NVMe controller node, the request is refused but leaves no trace in the recorded command sequence. Any SG_IO a program sends to an NVMe node should appear in the recorded sequence. Otherwise tests of command order miss probes that real tools make, such as the SATA IDENTIFY a listing sends to every candidate node.

Right now NvmeController::ioctl answers the NVMe requests it knows, such as the namespace-id query that returns m_nsid. Everything else falls through to errno = ENOTTY and a return of -1, with nothing recorded. That matches the driver, which takes no SCSI pass-through. But the command-sequence tests want to see every request a program issued. The listing path opens each candidate node and sends a SATA IDENTIFY, and the one sent to /dev/nvme0 currently vanishes. I keep the refusal exactly as it is and only add logging. When the request is SG_IO, I read the sg_io_hdr_t, take cmd_len bytes from cmdp, and Record an entry with path(), the kind "SG_IO", those CDB bytes and an empty payload.

I still need to include scsi/sg.h. I assume a caller passing SG_IO passes a valid header with a readable cmdp; a null header is not handled. On the test side, the expected sequence for "-s" needs a "/dev/nvme0 IDENTIFY" step between the SATA smart pair and the second SATA open. The Describe helper decodes 16-byte 0x85 CDBs, so the test should check that the logged bytes decode as IDENTIFY and that the refusal still reports ENOTTY.